In the Lottie writer, the scale, fill-colour and opacity tracks each set up their keyframe-fit settings by hand, three times over. Each one spells out that the fit uses straight segments, then gives its decimal count and its tolerance. The repetition is noisy, and it hides the one thing these tracks share: the values change linearly between records. I want that intent stated once and each call site cut down to just its decimals and tolerance. The emitted keyframes must not change, so that existing exports stay byte-for-byte identical.

Today `WriteLookAsset` builds a default `CKeyframeFit` for the scale track. It sets `bCubic = false`, `valueDecimals = kScaleDecimals`, and a tolerance of `kLottiePositionTolerance / look.extent * look.unitPercent`. The same function builds the fill colour the same way with `kColorDecimals` and `1.0 / 255`. `WriteObjectLayer` does it a third time for opacity with `kOpacityDecimals` and `50.0 / 255`. The only differences between the three are the decimals and the tolerance. The shared reason for `bCubic = false` is that scale, colour and alpha vary linearly between records, and nothing in the code says so.

I'll add a small free function in the file's helper area, next to `AssetId`, that takes the decimals and tolerance and returns a configured straight-segment fit. I'll put the explanatory comment on that function so it is written once. Each call site then becomes a single `const` initialisation. Making the fits `const` also documents that nothing tweaks them afterwards. I could add a constructor to `CKeyframeFit` instead, but that type probably has other users, including cubic position fits, and a constructor that takes a decimals/tolerance pair would be ambiguous about `bCubic`. A named helper keeps the linear choice explicit without touching the struct.

The helper starts from a default-constructed `CKeyframeFit`, just as the current code does. Any other fields keep their defaults, so the fitted output should be identical. The scale tolerance still divides by `look.extent`, and that expression moves unchanged into the argument. No other files need to change for this. An existing export test that compares Lottie JSON output before and after should pin it down. In particular, the scale, `fl` colour and opacity keyframes should keep the same counts and rounded values, and none of them should gain bezier handles.